Focus rings across the kit's controls are inconsistent. Each widget paints its own inside its own bounds, with its own colour strength and line width: the rounded-rect button, the segment control and the location row all differ. Most of them show the ring whenever the widget has focus, even after a mouse click. The ring should look the same everywhere. It should sit just outside the control and follow its shape, including rounded corners, a circle, or a location row's card rather than its shadow margin. It should appear only when the keyboard moved focus there. The round-button test must hold to that.

Today the rounded-rect button, the segment view and the location row each draw a ring in their own paintEvent. They do this whenever hasFocus() is true (the rounded-rect button only while buttonEnabled_ is also set), with different alphas and pen widths, on a path inside the widget. So a click shows a ring as much as Tab does, and the stroke is partly clipped by the widget's own edge. I'm moving ring drawing into one shared HVFocusRing that paints over whatever lies round the focused widget, out to a fixed reach. Widgets stop painting rings themselves and only describe their shape: a corner radius, and for the location row a ring area on containerView so the ring hugs the card and not the shadow margin. One painter outside the widget is what lets the ring be uniform and sit outside the control, which per-widget drawing cannot do.

The round-button test needs to follow. The ring is now driven by an application-wide observer, so the test switches it on with HVFocusRing::follow() before building the window. I also add a mouse-focus step on the other button at the start. The follower probably only settles into a known "not keyboard" state after it has seen a real focus change, and that step also asserts a click gives no ring. The later steps still check showsFocusRing(): opening the screen, a dialog taking focus and handing it back show no ring, and Tab does.

The pixel check changes too. Grabbing the button alone would miss a ring drawn outside it. Instead I grab the window over the button's geometry widened by kReach on every side. I then probe one pixel above the circle's top, at x offset reach plus 98, expecting it to differ from the unfocused grab and to be bluer than red. A point near the grab's corner must stay untouched, so the ring follows the circle and not the square.